The update check accepts some answers that are plainly not a version file. A first line made only of no-break spaces counts as a version, and so does a line that still starts with a byte-order mark after the one leading mark is stripped. In that second case the user can see an empty or oddly encoded "version". Both kinds of answer should be rejected like any other blank or bogus first line. The related dialog and download tests should also report clearly what went wrong, and stop cleanly, when a helper inside them fails.

Today ParseVersionAnswer strips one leading byte-order mark, checks that the rest is text, and takes the first line as a QByteArray. It rejects that line if `line.trimmed()` is empty, if the line is longer than kMaxVersionLine, or if it contains '<' or '>'. Otherwise it returns `QString::fromUtf8(line)`. QByteArray::trimmed only knows ASCII whitespace, so "\xC2\xA0" survives the blank test. A second mark survives it too, because its bytes are not whitespace. The decoder then probably drops that mark silently, so an answer of two marks comes back as an empty version, and two marks followed by "2.5" comes back as "2.5" with hidden junk in front.

I keep the byte-level checks for length and markup, because kMaxVersionLine is a byte limit. I add a rejection for any remaining byte-order mark in the first line's bytes, since the decoder would hide it afterwards. I move the blank test after decoding and use QString::trimmed, which treats Unicode spaces such as the no-break space as whitespace. I could have listed extra whitespace bytes by hand, but that would only cover the scripts I thought of. The header comment needs updating to say that a line blank in any script, or one holding a second mark, is no version file.

The table test should pin down three cases: a no-break-space line, a line of two marks, and two marks followed by "2.5". All three should give nullopt. In the dialog and HTTPGet tests, check() and fetch() probably assert internally, so I wrap those calls in ASSERT_NO_FATAL_FAILURE so that a failing case stops instead of cascading. I add messages that print the status text and the dialogs actually shown. I also guard `chain.last().requests().first()` against an empty list, which would otherwise fail without saying why.